The pack over a lean stored graph still has to walk every node to find ids and symbol paths, and loading keeps each node's "path" member only for that. The benchmark loads the graph the old way, so it no longer measures what pack_for_query does. It should load and retrieve exactly as the real pack path does.

This benchmark's main loads the graph with fer::load_lean_graph_at, passing NodeFields::Located, then times retrieval over graph.graph(). pack_for_query now goes through packwright's load_pack_graph. That loader fills a per-node NodeMark while parsing, holding hashes of the id and of a symbol's path. Because of this, the "path" member is probably not kept on the lean nodes past the callback. If the benchmark kept calling the fer loader, it would time a load that differs from production and would have no marks, so the pack would fall back to walking the nodes.

The fix is to call packwright::load_pack_graph_at with the same graph_json, its parent_path as data_dir, and root. The result is a PackGraph, so retrieval takes graph.graph.graph(). The later call to pack, outside these lines, probably accepts the PackGraph directly now, since pack's signature takes const PackGraph&. I still need to check that call and the includes. The t0/t1 timing now covers mark building too, which is intended. A test should pin down that the pack text matches the pack over the whole graph.